Every benchmark fixture makes its own temporary directory: it builds a name from a label and the process id, creates the directory, joins a database file name onto it, and deletes it all again in a destructor. The same code appears, with small differences, in the policy, quickmap, cache and store benchmarks. Scratch-directory handling should live in one place, so fixtures stay short and a fix applies everywhere.

Today the policy Fixture keeps a std::filesystem::path, builds "gxcore-bench-policy-<pid>" under temp_directory_path with getpid, creates it, and forms policy.db inside it. Its destructor resets the store and then removes the directory while ignoring errors. The other fixtures do the same with their own labels. The store one is the odd case: it uses the plain "gxcore-bench-" prefix. I plan to give each fixture a gxbench::ScratchDir member from a shared bench_support.h, constructed with a label such as "policy". It has a file() helper that returns the path as a std::string. That lets me drop the unistd and filesystem includes and the hand-written destructor.

Member order now matters. The scratch dir is declared before path and store, so it is built first. It is also destroyed last, after the store's unique_ptr has closed the database. That keeps the old order of reset first, then remove, without a destructor. The helper itself probably still needs to create the directory, make the name unique per process, and delete the directory without throwing. A check should confirm the directory is gone once the benchmark run ends.